The convert command only reads corners from HorizonNet-style "uv" JSON, the two kinds of pixel-pair text, and our own corner files. Outputs from LGT-Net, DOPNet and LED2-Net come as PanoAnnotator-style JSON, with "layoutPoints" in metres and "layoutWalls" giving the ring. AtlantaNet writes "uv" JSON sorted by column, not by ring. The first cannot be read at all, and the second is misread. Both should convert. Auto-detection should recognise each layout, and they should also be selectable by name as "panoannotator" and "atlanta", so these estimators can join the comparison.

Today parseCornerInput switches any JSON-looking content under Auto to HorizonJson. It then runs jsonEntries, arranges the entries as interleaved ceiling/floor pairs, checks the rings with checkRings against uTolerance, and adds direction notes. The formatName and formatFromName table knows five formats, and formatDescription describes each one. The problem is that PanoAnnotator files have no "uv" list, so jsonEntries can make nothing useful of them. AtlantaNet does use "uv", but its corners follow image columns rather than the room ring. The arranged rings can therefore be in the wrong order even when they pass the checks.

I'll add two enum values, PanoAnnotatorJson and AtlantaJson, with the names "panoannotator" and "atlanta" and one-line descriptions. Both need listing in formatFromName's loop, or `--format` can't select them. The conversion logic itself goes in a separate helper module with isPanoAnnotatorLayout, panoAnnotatorRings, isAtlantaLayout and restoreRingOrder. That keeps this parser focused on dispatch.

When the content looks like JSON and the format is Auto or one of the two new ones, I parse it once into a QJsonObject. A PanoAnnotator file, whether requested or detected, takes its own path. It builds rings from the points and walls in metres, using the image size. If that works, checkRings runs and replaces the errors. It returns early with no direction notes, because no pixel entries exist for that path. AtlantaNet differs from HorizonNet only in ordering, so I don't write a separate reader. I set a flag and fall through to the HorizonJson path. After arrange and checkRings, if the flag is set and the rings passed, I mark the format AtlantaJson and call restoreRingOrder. Reordering rings that already failed the checks would only bury the real errors.

The edge cases need care. An explicit `--format atlanta` or `--format panoannotator` only takes effect when the content looks like JSON. Otherwise the flag stays set but the format isn't HorizonJson, and the text path runs. So I must make sure input.format reports AtlantaJson only when the reorder actually happened. Malformed JSON yields an empty object. Under Auto that falls back to HorizonJson's existing error reporting, which is what I want. Under PanoAnnotatorJson, panoAnnotatorRings must report the problem itself. Auto-detection must not mistake a plain HorizonNet file for AtlantaNet, so isAtlantaLayout needs a distinctive signal, probably the z1 = -170 marker the help text mentions. The convert command's help and `--format` description need updating to list both formats.

Tests should cover the following. formatFromName round-trips both new names. A PanoAnnotator sample yields rings in "layoutWalls" order with the format reported as PanoAnnotatorJson. A column-sorted AtlantaNet file comes back in ring order and is reported as AtlantaJson. An ordinary HorizonJson file is still detected as HorizonJson and left unreordered. An AtlantaNet file that fails checkRings keeps its errors and is not reordered.